Three compile tests in the fake-tool test fixture each carry their own copy of the same "did the compile build or stop?" checks, and the copies have drifted apart. One never looks at the status bar. Another checks the count of message boxes softly, behind a guard. A third matches the generated C line exactly while the others match a substring. I want every test that compiles a drawn ladder to judge the outcome the same way, with the full set of checks on both the built and the stopped path. That way a weaker copy cannot hide a regression.

Today CellsTheModelsCatalogueRefusesStopTheCompile, OperandTextsThatAreNotWholeNumbersStopTheCompile and CoilKindsThePortsDoNotEnableStopTheCompile all end their per-case loop the same way. They branch on whether a stop message is expected. On the built path they check that `built` is true, that no box was added, and that the C output has a given line. On the stopped path they check that `built` is false, that exactly one box with `kTitle` appeared, that there is no `ladder.c`, that no tool ran, and that `BuildState` is still `core::NotBuilt`. The copies are not identical, though. The operand-text test never checks `status.shown` on either path. Its stopped path uses EXPECT_EQ on the box count and then guards the comparison with an `if`, where the others use ASSERT_EQ. The coil test checks the status only on success and never asserts that the build-done status is absent after a stop. The catalogue test checks the line with QStringList::contains, which is whole-line equality. The other two use a substring search over the lines.

That drift is the real problem. Each test is weaker in a different spot, so a compile that stops but still reports T(33), or one that builds without the status, could pass one test and fail another. I'll write a single protected fixture member, `expectCompiled(built, boxesBefore, stop, line)`, that holds the strictest union of the checks. An empty `stop` means "expect it built". The caller passes either an empty QString or its already-formatted `stopPrompt(...)` text or catalogue message. This keeps each test's own knowledge of what the prompt looks like in the test and leaves the verdict to the fixture.

I considered a fixture helper that also takes the draw lambda and calls `compileDrawn` itself. The catalogue test calls `compileDrawn` with an inline lambda plus extra setup, while the others pass `c.draw`. Folding only the after-the-fact checks is the smaller step and fits all three call sites unchanged.

For the line check I'll use the substring form with std::any_of, printing the joined lines on failure. For the catalogue case this is slightly looser than exact equality. But the expected text begins with its four-space indent and carries the full assignment, so a substring match is still specific enough. The failure output is much more useful.

One edge case is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the loop goes on to the next case. That is acceptable here and arguably better than aborting the whole table. What matters is that it prevents `boxes().back()` being read when no box was added. That also makes the old `if` guard in the operand test unnecessary. I also need to make sure the operand-text cases really do leave a T(33) status when they build and none when they stop. They are now held to that, which they never were. If a case fails, that is a finding, not a reason to soften the helper.

Beyond the three call sites, nothing else should need touching. `boxes()`, `modelLines`, `modelExists`, `runs()`, `status`, `kTitle` and `T` are already fixture-level or file-level, so the helper can live beside `CompileCommand` and `withHeader`. After the change the three tests should pin down the same contract. A build means a status starting with T(33), no new box and the expected C line. A stop means exactly the one expected box, no C file, no tool run, no T(33) status and a NotBuilt state. The `dialogs->unexpected()` check at the end of each test stays as it is.